A huge film such as 100000 × 100000 is currently reported as needing more memory than the process may use. That message depends on the machine, even though the film could never fit an image on any machine. Oversized films should get the image-size error first, on every machine, so the scene-loading test can match the full message. Memory messages should also show readable units rather than "0.0 GiB".

Right now check_film_size compares the film's bytes with available_bytes before it checks pixels * 3 against kMaximumImageValues. A 100000 × 100000 film therefore fails with the memory message, and the scene test can only match the text up to "more than the", because the figure that follows depends on the machine. I am swapping the two checks, so the image bound, which holds everywhere, comes first and the memory bound only judges what is left. The 100000 case in LoadSceneTest then expects the full "has 10000000000 pixels, more than an image holds (715827882)" message, like the 30000 case. The memory message switches to the shared format_bytes and memory_limit_text helpers, so small sizes read in MiB.

The Film unit tests need new numbers. The 2147483647 × 2147483647 case now hits the image bound, so a memory case has to use a film that fits an image, such as 20000 × 20000 against 8 GiB. The comment in LoadSceneTest should say the memory path is tested through the binary, where usable memory can be lowered.